When a conversation is read back, a message typed in the same second as messages already delivered, and still waiting for its server id, is listed below them. It was sent after them, so it should sit above them, with the later-sent pending message on top. Otherwise it later gets its id in the wrong place on screen.

The GetAllConversation query orders rows by createdOn DESC and then cid DESC. Server times have no finer grain than a second, so within one second the server id breaks the tie. A message still on its way has cid 0, which is the lowest value, so it falls beneath every delivered message of its second even though it was sent after them. Two pending messages of the same second also tie on cid 0, which leaves their order undefined.

I keep createdOn as the first key. Next I sort cid = 0 DESC so that pending rows come before delivered ones, then cid DESC for the server's order, and last the local ID DESC so that the later-stored pending message is on top. I am counting on ID rising with each insert; that needs a look. The test saves A(7), P1, B(8) and P2, all at Date(100), and expects the read order P2, P1, B, A. That checks both the placement of pending rows and the order among them.